The file slots that hold measurements downloaded from the instrument live in a process-wide global, and storing a block means handing the slot code raw packet bytes. The slots should belong to the session that owns the data set, and should take readings that are already decoded. That way, slot handling can be used and tested on its own instance, without resetting shared state.

Right now a global `FileSlots` is defined here, and `ClearFileSlots` defaults to it. `storeFileBlock` takes a byte pointer and a count. It returns early on zero, then builds each quint16 from low/high byte pairs, ignoring an odd last byte. So the slot code knows the wire format, and the main window reaches into the global. I'm dropping the global and the default argument. `storeFileBlock` will take a `QList<quint16>` of hundredths instead. Decoding moves next to the packet codec as `readingsOf`, which keeps the same pairing and odd-byte rule. An empty list just leaves the loop unrun, so the zero-count guard is no longer needed.

Callers have to change with it. The main window goes through the new session object, the header comment needs rewording, and the tests keep their own `TDataRec` instead of calling `resetRecords`. The test `store` helper should go through `readingsOf`. That way, byte order, the odd-byte case and the full-slot replacement of the last reading stay pinned down.